The grid model has text-taking row lookups: one takes an IP string plus a bus string, the other an IP string plus an unsigned bus. Each re-parses operator text with its own rules. Addresses should be read once, under the same rule every edge uses, and the model should find rows only by a parsed target.

Today TGridModel keeps two convenience overloads of RowOf besides the one taking a TTarget. One parses the bus with ParseBusAddress and the IP with TIpv4::Parse. The other checks an unsigned bus with IsBusAddress and then casts it to uint8_t. Both duplicate parsing that belongs at the edges. Elsewhere the code is moving the same way: discovery now parses the operator's IP once and passes a TIpv4 inward. A model that still accepts raw text invites a second, possibly different reading of the same input. I'm dropping both overloads rather than keeping one as a thin wrapper, so the only lookup is by TTarget.

Any caller of the text overloads has to move. The tests use them heavily, so I'll give the test file a small helper. It builds the target through TTarget::Parse on "ip=bus", meaning the same rule the edges use. The existing cases should still pin down the behaviour. "+6" gives -1, "261" gives -1 because it is never cut to a byte, an invalid IP like 10.0.0.256 gives -1, and known routes such as "005" still find their rows.